When a value in the bank list is wider than its column, such as a long account number, the layout breaks it inside the word across several printed lines. Today the CSV export then carries that value with a line break in the middle, so the number no longer matches. Long values should still print on several lines, but the CSV and text search should see the original unbroken value.

At present `Page::add` joins an item's wrapped lines with '\n', and both `lines()` and CSV export read that joined text back. The wrap routine breaks a single word mid-way when the word alone is too wide, and after that the page cannot tell such a break from a real line end. A 40-digit account number therefore reaches the CSV split in two. I want the wrapper to mark a mid-word break with a marker character at the end of the line. The page then stores the marker in place of '\n' between those lines, and a value accessor strips it. Painting, PDF output and `lines()` walk the lines through a shared per-line iterator, so they keep showing the break. I prefer this to re-wrapping at export time, because the page text stays the single source. Search also has to use the value, so that a query finds the number across the break.

Edge cases: a marker on the last line must not start an empty extra line, and stray markers inside a line have to be removed. In the test I build the bank list once, with a long `norek` in the second row. I check that some text item's value equals the full number, that its `lines()` count is more than one, and that those lines join back to the number. After that I export that same document to CSV.